The version check keeps two near-identical routines for comparing requisite files: one for the current format and one for versions before 3300. Every fix to the decision rules has to be made twice, and the copies can drift apart. Both formats should go through one comparison path, and the pre-3300 rules should keep working as before.

Today VerifiqueNecessidadeAtualizacao calls CompareArquivosAnterior(checaCRC) when versao_ is below 3300 and CompareArquivos(checaCRC, versionada) otherwise. CompareArquivos walks requisitos_, reads each one with LeiaRequisito(true) and switches on r.operacao to decide the action. The old routine probably repeats that loop almost word for word. The real differences are few. Before 3300 there are no site flags and no versioned-update mark, and removals (cases 3 and 4) act on whether the file or folder exists without asking ConfiraHistorico. I am giving CompareArquivos an `atual` flag, passed on to LeiaRequisito, and moving the per-requisite switch into DecidaAcao.

Keeping two loops and only sharing helpers would still leave the branching spread across both, so I am passing the flag instead. The pre-3300 call must pass versionada as false. The removal cases are the main edge case. With atual false, an existing destination has to give "Remover" or "Remover Dir" no matter what the history says. With atual true, ConfiraHistorico still comes first. Tests should pin both of those behaviours, and the same log lines, for requisites of both formats.